When a single-point device family is added through the communication device dialog, the user has to open the measurement device step separately. A single-point family is one instrument, so after a successful apply the workflow should go straight on to adding its measurement device.

Right now the commDevice onApply callback just returns ApplyCommDevice(0), and the user then has to find and trigger the measurement-device action by hand. For a single-point family that is awkward: communication and measurement are the same physical instrument, so the user may forget the second half or not know it is needed. The family type seems to be tracked in state_.lastKindIndex. Index 3 probably means the single-point kind, but I should check how that index is set.

I want OnAddMeasurementDevice to run only when ApplyCommDevice returns 0 and the kind is single-point. I will queue it with QTimer::singleShot(0, this, ...) rather than calling it inline. The apply callback is probably still inside the comm dialog's handling, and opening another dialog from there could nest modal loops or run before the first dialog has closed. The callback still returns ApplyCommDevice's result unchanged. Other device kinds and failed applies should behave as they do now. A test should confirm that the measurement flow opens only for kind 3 after a successful apply, and never after a failure.